When the Plasma shell hangs, each call made to change or read the wallpaper blocks the main thread for up to ten seconds. One menu action makes several such calls, so the menu freezes for far longer. Make a hung shell cost at most one short wait per action. The failure should be reported with a clear, translated message that says the shell did not answer, not a raw bus error.

Right now PlasmaShellClient::evaluate makes a blocking D-Bus call to evaluateScript with callTimeoutInMilliseconds set to 10000. Any failure comes back as whatever text the bus gave. The calls run on the main thread. A single apply reads the image, then the options, then sets the picture, so a dead shell makes each of those calls wait out the full timeout in turn. Shortening the timeout alone helps, but it still multiplies across the calls. What I need is memory of the failure. I'll drop the timeout to 1500 ms. When a reply comes back as NoReply or Timeout, I'll record the time. For the next 10000 ms, evaluate fails at once with the same error and never touches the bus. Any real reply clears the mark, and so does any other error.

The client is copied around, and a plain member would not be seen by other copies. So I'll keep the timestamp in a shared_ptr to an optional steady_clock time point, created in the constructor, and evaluate can stay const. The error text becomes a new translatable string in platform_messages that names the 1.5-second limit. The header includes that file and exposes it as noAnswerError. The fake shell needs a "hung" mode. A test should check four things: the whole apply finishes in about 2.5 seconds, the outcome's error is noAnswerError, the shell saw exactly one call, and the desktop image is unchanged.